When a conversion fails because the platform refuses to build the VM, the one-line failure report says only something generic like "cannot convert shop to hyperv". The platform's stated reason is dropped. The line should give that reason, for example which VM description fields are missing, so users can act on it.

Today `Reasons` builds the one-line reason from the library's last failure line in `watch.LastFailure()`. If that is empty it uses `platform->GetLastErrorText()`, and after that it falls back to what the error value means and then to the value itself. The `CQiError` passed in can carry its own message, and a platform that refuses to build the VM probably explains itself there. `Reasons` never reads that message, so the user gets a vague fallback. The expected output of the other test row changes accordingly, from "cannot convert shop to hyperv" to "shop to hyperv: The VM description gives no i64NumCPUs, i64MemoryMB".

I want `error.GetMessage()` checked first, since it is the most specific source, with the watch line used only when the error carries nothing. The existing trimming of trailing newlines and spaces applies to whichever text is picked, so a message that ends in a newline is still handled. The error value still goes to the log as before. The test should pin down that the carried message wins over the watch line and the platform text, and that an error with an empty message still falls through the old chain.